The library sits between the driver and the back end, but it serves none of the combined and long-data operation slots. These are execute-and-describe (plain and extended), allocate-and-prepare, describe-rowset, scrolling fetch with long values set aside, piecewise long-data reads, batch execution, the extended direct execute and the extended parameter types. Callers that depend on these slots either see them missing or bypass the library's scrolling and concurrency handling. The library should serve them on top of the back end's ordinary operations whenever the underlying operation exists. Diagnostics from a failed allocate-and-prepare should stay reachable through the connection.

Today the library fills slots up to 43 (forward and scrolling fetch, bulk operations, direct execute) and the two scrolling slots built on the back end's forward fetch. Slots 44 to 49, 52, 54 and 65 are passed through or left empty. This header declares the context and the internal helpers. It has no entry points for those slots, and the context has nowhere to keep long values between a fetch and the reads that follow it.

I'll put the new entry points in their own file, scs_combined.cpp, and declare them here with the same argument lists as the typed slots in the op table. The registration file maps each slot to one of them. Through baseSlot it also names the ordinary back-end slot each one depends on, so a slot only appears when the back end can support it. I considered forwarding these slots straight to the back end's own combined operations. That would skip the keyset and dynamic cursor emulation the library exists to provide, so each one is built from operations the library already wraps.

Long data drives the context change. SCS_FetchScrollLong fetches like slot 41. Values of types 15, 16 and 26 longer than 60000 bytes (characters for wide text) are moved into a side block, and the cell is left empty with indicator -3. I add a RowBlock longValues to ScsContext, plus the column and row being read (1-based, 0 for none), the byte offset and the bytes left. SCS_GetLongData reads pieces from there. scs_p_LongDataDetach does the move. If it fails it returns 16 and must leave the block unchanged and the side block empty, so a half-moved rowset never reaches the caller. scs_p_LongValuesReset clears the state. It has to run on every new fetch, close and free, so stale values cannot be read against a new rowset. GetLongData must return 82 for a cell with no set-aside value.

SCS_AllocPrepare is awkward because on failure no statement is left, yet its diagnostics belong to the connection. I'll keep the texts per connection (scs_p_ConnDiagsSet, Take, Drop). Set replaces whatever was kept and empties the back end's chain for that connection. GetErrors then appends them after the connection's own when the handle has no context. Disconnect must drop them. scs_p_StmtAlloc and scs_p_StmtFree give the combined operations a statement the library tracks. scs_p_ParamsRelease covers the case where an operation takes ownership of a parameter block but fails before passing it on. It frees the block unless the binding expects the caller to do that.

Dynamic cursors also need work. After a positioned update, the compare values of the changed key rows must be read again, or the next optimistic check compares against stale values. I'm declaring scs_p_WindowValuesRead, scs_p_RefreshOptConcVals and scs_p_DynamicRowsUpdated for this. The last one also stores new row versions and gives status 5 to a row whose version cannot be stored. The row-version check in the dynamic fetch file is being factored around keepsRowVersions to support it. scs_p_IsSelectStmt and scs_p_IsCallStmt classify a statement text by its first word, in any case.

Tests should pin down the following. A value of exactly 60000 stays inline and 60001 is set aside. Wide text is counted in characters. GetLongData pieces add up to the full value, the reported bytes-left decreases, and nothing comes back once the value is exhausted. Column or row 0, or a cell that was not set aside, yields 82. A refetch forgets the old long values. A failed AllocPrepare leaves no statement, and its texts appear behind the connection's own diagnostics exactly once. Disconnect discards them. A slot whose base back-end slot is missing stays empty.